A benchmark needs to run the program's UDP socket with a smaller receive buffer, such as a stock desktop's, to see how replies fare. Today every socket always asks for the program's fixed 4 MiB. The buffer size should be something the caller can choose when building the platform services. Normal use should keep the usual size.

Today CreatePlatformServices takes no arguments. RealServices holds a default-constructed QtUdpSocket, and bind() always applies a file-local 4 MiB constant as the receive buffer. A benchmark has no way to ask for less. I will give CreatePlatformServices a receiveBufferBytes parameter that is passed through RealServices into the socket's constructor. Its default is UdpSocket::kProgramReceiveBufferBytes, so existing callers keep the same behaviour. The constant moves up to the abstract UdpSocket so this header can name it in the default argument, which is why the header now includes UdpSocket.h. QtUdpSocket stores the value and uses it in bind().

On Linux the services now use LinuxUdpSocket, which has a receiver thread, so that class also has to take the size. The command-line network services keep the program size and are not configurable. A test should check that a custom size reaches the bound socket and that the default still gives 4 MiB. The system may adjust the size it actually grants.